When a run fails partway, for example because the file-size limit is hit after a couple of pages, the user's output ends up as a truncated album. A killed run leaves a hidden temporary beside it. The failure message also says only "Failed to save the file!" with no cause. What is wanted: an existing album stays byte for byte as it was, including when that album is also one of the inputs. No stray file is ever left in the folder, even after a kill. The system's reason appears in the message, once per failure rather than once per page.

Today the write-fault test in this file expects the opposite of what users need. With uncompressed TIFF pages of 196608 bytes and a limit of two and a half pages, the child converts four noise images and exits with `result.summary.pagesWritten`. The test expects exit code 2, an album holding two readable pages, and five files in the folder. So a failed run replaces whatever was at the output path with a partial album. The kill test shows the other half: after SIGKILL at page three, a named `.album.tif-…` temporary stays in the folder with three pages in it. The user's old file survives, but debris is left behind.

The fix belongs in the staging layer. A temporary should have no name until the run commits. `StagedOutputs::TemporaryFor` then hands back a `TemporaryFile` that is written through its `AccessPath()` and identified by its `descriptor()`, and only a successful commit gives it the final name. A failed or killed run then leaves nothing. I could keep named temporaries and clean them up on failure, which is what the current code suggests. But no cleanup runs after SIGKILL, so the only way to leave the folder untouched is for the file never to have a name. The staged-outputs tests move to pointer checks. They drop the assertions that counted named temporaries in the folder, and they check that the folder holds only the original file while a temporary is open.

The message should carry the system's reason. Under the size limit that reads "Failed to save the file! (File too large)", with the output path as caption. The run test for an unwritable folder can only check the "Failed to save the file! (" prefix, because the reason differs by folder. The reason must be told once. Each page write would otherwise hit the same error and report it again. So the child in this file stops exiting with the page count. It counts messages that begin with "Failed to save the file!" and exits with that number. Both size-limit tests then expect exit code 1, which pins down "once". The single-image case used to expect 0 here, which was really the page count. It now also expects 1 and the reason in the text, and the user's bitmap and the folder listing stay the same.

The tricky edge case is an album that is both the output and the first input. Reading its two pages must still work while the new album is staged, and when the new write fails the old bytes must be intact. I run the size-limit test twice, with `albumIsInput` false and true. Each pass first builds a real two-page album from two other noise images with no limit. It records `ReadBytes(album)` and `folder.Files()`, then runs under the limit. It expects the same bytes and the same file list afterwards. I add the loop variable to the failure output so a failure shows which case broke.

The kill test becomes simpler. I take the file list before the run and expect it unchanged afterwards, along with the user's earlier album text. I rename it to say that nothing else is left, and add a comment that the temporary has no name until the run ends.

The size-limit child still ignores SIGXFSZ and uses "fast" death tests. The limit value stays as before, two and a half pages, so the failure still comes mid-run. The only difference now is that earlier pages go to a temporary that is thrown away, not to the album.